The editor window's file handling only knows melody files and RTTTL tunes. 開く offers just those in its filter, and a MIDI file cannot be opened in the GUI at all, even though the project can read MIDI elsewhere. When a MIDI file holds several parts, the user needs a way to pick which one becomes the melody, and Cancel must leave the current melody alone. The export list, the open filter and the error and report messages are written out by hand. They should instead follow whatever formats the program reads and writes, so that adding a format does not leave the GUI behind.

Today this file hard-codes three things. The first is kOpenFilters, which lists *.mk98 *.rtttl *.rtx *.txt. The second is kMelodyFilter for 保存. The third is ExportFormats(), which has fixed RTTTL and MIDI entries plus whatever WritableAudioExtensions reports, naming each audio format by hand, with "ogg" special-cased as Ogg Vorbis. Opening goes through formats::ReadAnyMelody, and errors come back as formats::ParseError with Message(). The import report says "RTTTL を読み込みました" no matter what was read, and the branch keys off imported.rtttl. None of this can take in MIDI or any format added later without editing the GUI again.

The format layer now carries a table. formats::Formats() yields Format entries with a name, a japanese label, extensions, read and write functions, and audio and ownFile flags. Errors become formats::Refusal, rendered by formats::Words in a Language. I plan to build every filter from that table. A small FilterOf helper joins a format's extensions into "label (*.a *.b)", or keeps only the first when the filter is for writing. OpenFilters lists a combined "対応する形式" entry, then each readable format, then すべてのファイル. ExportFormats keeps every format that is written or is audio, is not the melody file itself (ownFile, which 保存 handles), and passes CannotWriteAs. That check still drops audio formats the installed libsndfile can't write, as the hand-written list did. The melody filter for 保存 comes from FormatOfExtension("mk98"). I could keep the hand strings and add a MIDI line, but that would drift again the next time a format lands.

Opening changes shape. ReadInputFile now takes kMaxBinaryBytes because MIDI is binary and may be larger than text. FormatToRead(data, name) picks the format from the content and, for binary formats, from the extension. If it is the MIDI format, I read the tune first with ReadMidiTune. If it has more than one part, I ask through a new choosePart hook, which by default shows a PartDialog and returns its ReadOptions, or nullopt on Cancel. Cancel returns false before anything is touched: no recent-file entry, no caption change, no melody replaced. A single-part file skips the dialog with default options. The hook is a member like openDialog and saveDialog, so tests can substitute it without a real modal dialog. A refusal from ReadMidiTune is shown the same way as any other open failure.

Afterwards the code checks imported.import instead of imported.rtttl. showImport gains a format argument and shows format.name in "%1 を読み込みました". Report lines are now structured, so they go through formats::Words(line, kLanguage) before Escaped. refuse takes a Refusal and words it in Japanese through the same call. The export failure path uses WriteAs and Words instead of WriteMelodyAs and Message. Pasting from the clipboard uses FormatToRead with an empty name, so it decides by content only, and it calls format.read with empty options.

Other pieces have to move too. The header's refuse and showImport signatures change, and the header needs the choosePart member. partdialog needs building into the GUI target. The anymelody include goes. It is probably worth checking that FormatOfExtension("mk98") can never be null, since MelodyFileFormat dereferences it directly.

Tests should pin down several things. The open filter starts with the combined entry and ends with すべてのファイル. The export list leaves out mk98 and any audio format libsndfile can't write. Opening a multi-part MIDI calls choosePart, and Cancel leaves the melody, caption and recent files unchanged. A single-part MIDI opens with no dialog. The import report names the format that was actually read. Refusal messages appear in Japanese in the FileRefused box.